Rendering a windowed cut of a sum, and rendering a whole sum, first fills the output buffer with zeros in a separate pass and then adds every term into it. That means the memory is written twice. I want these paths to write the output in a single pass, with every sample keeping exactly the same bits as it has today.

Right now `accumulated` builds its buffer with `SampleBuffer<T>::zeroed(cut.length)` and then calls `accumulate_plan`, which adds into the zeros. On a large window that zeroing is a full extra sweep over memory before any term touches it. The accumulation side now has an `out_zeroed` parameter that defaults to true. When it is false, each stretch is zeroed just before the first term adds into it, and whatever no term reaches is zeroed at the end. So I switch this path to `SampleBuffer<T>::for_accumulation` and pass `buffer.is_zeroed` through, rather than hardcoding false. That way an allocation that already comes back zeroed skips the lazy zeroing entirely.

`render_sum` gets the same treatment. The results have to be bitwise identical to the old path. That includes terms that arrive out of place order, since their part below the zeroing mark must still add onto existing samples. It also includes threaded ranges and samples that no term reaches, which must come out exactly zero. A test should compare against a zeroed-buffer render across different thread counts and with gaps between terms.